The trick estimation sheets (suit/Grand, Null, Ramsch) place their value boxes, adjustment column and right frame line at fixed pixel positions. Longer condition or adjustment texts, from other fonts or translations, overlap or run past the frame. The layout should follow the measured texts so every text fits.

Today every paint routine writes the same literals. The value boxes and their hot spots sit at 394 and the frame and white strips end at 506. The adjustment column is 419/93 for the suit sheet, 415/93 for Null and 414/93 for Ramsch, and the second heading row is centred on 376 and 460. The Null suit columns start at 202, and the Ramsch grid is tied to 394 as well. Nothing looks at how wide the conditions actually draw, so a longer condition collides with the boxes.

I want one small description of the column positions in the shared estimation header. Its defaults equal today's literals, so nothing moves until something measures. Each painter reads it, and columns that hang off the boxes move by Shift(). Width() is the frame plus one. Per-sheet term columns stay separate because they differ now. Something that measures the texts and fills in Columns still has to be written; that probably belongs where the font is selected. A test should check that with the defaults the drawing matches today pixel for pixel. It should also check that a long condition pushes the box right and the frame grows with it.